Number fields sometimes keep showing text that differs from the value actually stored, such as "1e308", "NaN", "-0" or "12 ft". Casting a double that is too large to a Single can also produce infinity. The field should show the stored value, and out-of-range results should become the largest Single instead of infinity.

Today the tank fields store with float(platform::Val(s)), and UnitConvert uses static_cast<float>. A double beyond the Single range therefore becomes infinity instead of the largest Single, as CSng would give. CSng does clamp, but it also turns NaN into 0. After a calculation, that would hide a NaN that the later checks need to see. So I want a rounding variant that clamps like CSng but keeps NaN, plus a text helper that does Val followed by CSng. I will declare both next to CSng. On the display side, the field keeps the raw text after the store has changed its meaning. I could always rewrite the text with StrF, but that would turn "12.50", ".5" or "007" into something the user did not type.

So I rewrite the text only when it is not a plain decimal the type holds. That covers exponents, letters, fractions, negative zero, values beyond the Single or Integer range, and underflow such as "1e-50". The tank lost-focus handler and wMain's Input_Tidy need to use this, and probably the fraction inputs too. A test should run a table of these texts for both types and check that the shown text reads back as the stored value. It should also check RoundSng on NaN and on ±1e300.